The properties of a file or folder show its type description ("Kind") in the system's language, even when the user has picked another language for the app. Kind should follow the chosen language, so the dialog does not mix two languages.

Today GatherItemProperties takes only a path and fills Kind from mime.comment(), falling back to the MIME name when the comment is empty. QMimeType::comment takes no language argument; it reads the languages of the default QLocale. So Kind always comes out in whatever the default locale is, not in the language the user chose. I give GatherItemProperties a QLocale parameter that defaults to QLocale(), so existing callers still compile and keep today's behaviour. Callers that know the chosen language can then pass it.

Since comment() cannot be told a language, I set the default locale to the requested one around the call and then restore the saved one, in a small helper. The fallback to mime.name() on an empty comment stays. Callers that should follow the chosen language still need a look to see that they pass it. A test should pin down that a known type's Kind matches the requested language, and that the default locale is unchanged afterwards.